In a server, a client can open several sessions over one handshaken connection. When the handshake's session ends the connection, the other sessions on that connection stay registered with the server. They keep a writer that is already gone and can still be looked up. Today, ending a connection should also end every session that shared it and is still open, so that nothing dangles and the server is left with no writers. The existing pipe system-facility test should cover this case.

In VexPipeSession::detach, a session that does not share its connection owns the pipes. It removes its writer and, in a client, also removes its own reader. A session that shares the connection only ends itself. So when the handshake's session in a server goes away, any sharing sessions that were never ended stay in the conduit's session table and still point at the writer index just removed. The test today ends one sharing session and then the handshake's session on the first connection. It never checks a sharing session that is left open on the second connection.

The fix belongs on the conduit. Before the writer is removed, detach should ask the conduit to end every session with sharesConnection() whose writerIndex() matches. It should do this only in the server role and only for a nonzero writer index. I collect the matching sessions first, holding a reference on each, and only then call terminate(false) on them. Terminating while iterating m_sessions would change the table under the loop. The addRef/release pair keeps each session alive through its own teardown. I also want to tighten the comment in connectClientWriter: a re-handshaking reader has its writer replaced, and only another connection's binding counts as taken.

For the test, I take the connection id from the second handshake's RESP and the session id from the later listLocales RESP. I confirm that this session exists, then send cndTerm for the second connection and expect a RESP with sequence 9. After that, findSession must return null for the left-open session, writerCount must be zero, and no errors may be logged.